The character set converters used for database connections quietly fall back to UTF-8 when they get a name they do not recognise. A typo or an unsupported MySQL character set then sends text in the wrong encoding, with no sign that anything went wrong. The set of recognised names is also short: it lacks cp1250, cp1251, cp1256, cp1257 and the UTF-8 and UTF-16 variants. An unknown name should raise error 5 (invalid procedure call). Each supported name should give the same bytes on Windows and Linux, and the tests should pin that down for every name.

Today the Linux side turns a MySQL character set name into an iconv name through one chain of comparisons. It lowercases the name, maps euckr, cp949, windows-949 and ansi to CP949 and latin1 to CP1252, and also handles ascii, ucs2, utf16, big5, gbk, sjis and cp932. Anything else returns nullptr, and its own comment says UTF-8 is then used. So "klingon", an empty string, or a name with a typo all encode as UTF-8 without complaint, and the server gets bytes it will misread. The tests only check a few round trips, so nothing catches this.

I want one table that Windows and Linux both read. Each row holds the MySQL name, the Windows code page and the iconv name for the same table. Windows will go through the code page API and Linux through iconv, so both give the same bytes by construction, not by luck. The UTF-8 and UTF-16 rows carry no iconv name and go through Qt's Unicode converters on both platforms. I could keep the if-chain and add a Windows twin beside it, but two lists would drift apart. A table can also be listed, so a test can check that every entry is exercised. Lookup ignores case, and "ansi" is handled apart from the table because it means the system ANSI code page: GetACP on Windows, 949 elsewhere. An unknown name raises AppError with kErrInvalidCall. Names like "utf-8" and "binary" count as unknown on purpose, because they are not the client library's names.

Some edge cases need pinning. A character the code page lacks must become exactly one '?', and that includes a character outside the Basic Multilingual Plane, which is a surrogate pair in the QString and must not become two. On Windows that means clearing out surrogates before conversion and turning off best fit. Otherwise latin1 would silently turn "ā" into a look-alike "a" and change the text. When decoding, bad bytes and a lead byte cut off at the end must become U+FFFD. utf16 and ucs2 are big-endian and utf16le is little-endian, and the tests need to show which is which.

The Korean test needs more than the first syllable. 똠 and 펲 sit in the CP949 extension area, so checking their bytes (8C 63 and BC 84) shows that euckr really uses 949 and not strict EUC-KR. The test also asserts AnsiCodePage() is 949. Both the INI files and the SQL logs are in 949, so the suite expects a Korean system on Windows too.

In the test file I'll add a helper that decodes a whole QByteArray, so the decode calls stop repeating data and size. Then I'll write one table-driven test. For each name it checks the chosen code page from ConverterFor, the encoded bytes and the decoded text, using a sample from that set's own repertoire: Chinese for big5 and gbk, Japanese for sjis, and so on. A second loop over CharsetConverters() fails if a table name has no case, so new entries can't go in untested. Another test walks a few bad names and checks both the error number on encode and that decode throws too.

Elsewhere, the header has to declare the converter struct, the listing, the lookup and AnsiCodePage, and the source has to include AppError and windows.h on Windows. windows-949 drops out as an accepted name. Anything that passes it is probably worth a look, though the MySQL client library likely never uses that name.